A SIGTERM, as a session end sends, can arrive while the GIF maker is converting a run's captures. The program must still behave as it does for any other session end. The conversion should stop early and not run through every capture. All captures should be saved, and the program should show its notice and exit normally with code 0. No animated GIF, whole or partial, should be left among the saved files, and no message box should appear. Nothing checks this today on a real X display with the whole program running.

The end-of-run tests on X start the real program in a separate process with `ProgramRun`. They capture screens, send signals, and then check `run.saved()`, `run.captures()` and `run.boxes()`. One of them already checks that a session-end signal saves the captures. None of them covers a session end that arrives while held work is running. That case matters because a held batch keeps the session end back until the batch is over. The pieces around it now let held work check whether it has been abandoned and stop early. The animated GIF writer also has a stop flag and, when stopped, creates no output file. I want one test that checks all of this together from outside the process.

The program runs in its own process, so the test cannot call the GIF maker directly. It has to click "Make a GIF" in the Collection window, the same way a user would. That means finding where the window is on screen. I'll add a small helper that opens its own X connection and walks `_NET_CLIENT_LIST`. It keeps only the window whose `_NET_WM_PID` matches the program and whose name matches the title, and only if that window is viewable. It then converts the window's origin to root coordinates with `XTranslateCoordinates` and returns an empty rect if there is no match. I'll read the properties through the Xlib support header. Xlib's macros clash with names used by Qt and gtest, so that include goes last. `std::max` also needs `<algorithm>`.

The Collection window may be docked partly off the screen, and moving the pointer over the visible part brings it fully into view. The test moves the pointer to just inside the window's right edge. It uses `std::max(..., 2)` so the point stays on screen even when the right edge sits near or past the left border. It then waits until `left() >= 0` before clicking. The click lands at a fixed offset of (90, 38) from the window's top-left corner. This depends on the button's layout, which I'll need to confirm against the form.

To know the conversion has started, the test counts `*.gif` files in the run folder and waits for the count to go above zero, with a timeout of 20000 ms. Only then does it send the SIGTERM. There are 20 captures so the conversion takes long enough to be interrupted. Timing is the weak point here. The notice appears only once the 20 captures are saved, so the test waits for `saved().size() == 20` first. At that moment the frame count shows how far the cut-short conversion got, and it must be below 20. Checking the count later, after the program exits, would prove less.

After that, the program must finish within 60000 ms with `NormalExit` and exit code 0. The saved list must hold exactly 20 entries, none containing "animgif", and `run.boxes()` must be empty. The "animgif" check covers both a complete animated GIF and a partial one. It matches the GIF writer's own expectation that a stopped creation names nothing.

Outside this file, I'll need to check that the GIF maker's conversion actually polls the abandon flag for held work. I also need the session end to still save the captures and show its notice after an abandoned batch. If the conversion does not poll the flag, the frame count will reach 20 and this test should fail on that check.